When reduce writes a very small scene to a Wavefront OBJ file, the result can be badly degraded. OBJ text keeps only six decimals, so a model a few ten-thousandths of a unit across loses most of its detail to rounding, and nothing tells the user. The tool should warn on stderr, naming the OBJ output, whenever a scene under a hundredth of a unit across is saved as OBJ. It should point to .3dif as the lossless choice. Other output formats and ordinary-sized scenes should stay silent.

Today the reduce path measures only one thing about the scene it reads: CountFaces walks each polymesh once (WALK_SHARED_ONCE) and counts live faces, and that number becomes facesRead. Nothing measures how large the scene is. So there is no way to tell that the OBJ writer's fixed six decimals will flatten a tiny model. A step of 1e-6 is already more than 1e-4 of a scene under 0.01 across.

Rather than add a second walk over the objects, I'll fold both measurements into one. I'm replacing CountFaces with MeasureExtent, which returns a SceneExtent holding the face count and the diagonal of the bounding box of the points. I take points from GetPointList in object coordinates. That is cheap, and close enough for an order-of-magnitude check, though it ignores transforms. Non-finite coordinates are skipped, and if no point survives, the box stays inverted (lo above hi) and the diagonal stays 0. The header comment needs to say this. The caller in ReduceFileLevels warns only when the diagonal is above 0 and below 0.01. It checks each level's output with fileGetClass for FILE_CLASS_WAVEFRONT, prints once for the first OBJ level, and breaks.

The existing tiny-mesh test (1e-9 vertices) has to keep its meaning, and the spider must still produce empty stderr. I'll add a mesh a few 1e-4 across. Written to .obj at ratio 1 with -q, stderr should begin with the warning naming that output. Written to .3dif, stderr should be empty. The warning has to come through even with -q.